Several windows (the discount-rate form, the slip forms, the product admin form) each repeat the same local boilerplate to build their row of strip command buttons: a small struct, a table, and a loop that creates, adds and connects each button. Collapse this into one shared way of declaring a strip's buttons, so each form just lists its name, caption and action triples.

Right now DiscountRateForm's constructor declares a local Button struct holding a name, a caption and a pointer to a member function of DiscountRateForm. It then walks a table of three entries: print, excel and close. For each one it calls StripButton with the Latin-1 name, the UTF-8 caption and m_pnlTop as parent, adds the button to the strip layout, and connects clicked to the action. FrmSlip_samp, FrmSlip_inout and FrmProd_admin carry the same block, with the class name, the layout and the table entries changed. The fix is one helper that is templated on the form class. It takes the layout, the parent, the receiver and a braced list of triples, which keeps every call site a plain table. StripButton then has no caller outside the shared code, so it can leave the public header and kStripButtonHeight the shared source, and the CommandButton forward declaration and include go with them. The helper probably takes over the fixed 375-twip height and the default 1050 width. That is worth a check.

The order of the buttons and their object names must stay as they are. The forms look their own buttons up later through findChild or button(...) by name, and m_firstButton is taken from strip->count() before they are added. Captions with trailing spaces and & mnemonics must pass through unchanged. A test should check that the names, captions, sizes and layout order stay the same, and that a click still calls the right slot.